The reminder window that pops up when an entry comes due says nothing useful to a screen reader. A blind user hears no sign that an alert has appeared and cannot tell which entry it is about. The window should present itself as an alert. It should read its title as its name and then its lines as its value, in the order they are shown: the missed-reminder notice, the entry's name, and the two detail lines. Its screenshot tests should also run under the same palette as the other picture tests.

Today the reminder window test checks the visible labels, the menu, the sound switch and the phone state. For a missed reminder, it finds the "Missed reminder" label and saves a picture. It never asks what the accessibility layer reports for the dialog. The other tests in this round query QAccessible for menus, list rows and form controls. This window is the one a user meets with no warning, so it matters most that it announces itself. Probably the dialog class itself needs to set an alert role and expose its title and its joined lines. That work lives outside this test file and still needs a look.

In the test, I reuse the existing missed-reminder fixture instead of building a new case, because it covers the fullest set of lines. I get the interface with QAccessible::queryAccessibleInterface on f.dialog. I pin the role to QAccessible::AlertMessage and the Name to f.dialog->Title(). I pin the Value to the four lines joined with newlines: "Missed reminder", "Car inspection", f.texts.line2 and f.texts.line3. Comparing against f.texts keeps the test independent of date formatting. It does assume line2 and line3 are both present for this entry. If the window skips empty lines, the expected string would need to drop those lines. The order is the edge case to watch: the notice must come before the name.

Separately, initTestCase calls testsupport::ApplyShotsPalette, as the menu screenshot test now does. That keeps saved pictures consistent across these test binaries. It needs the new include for the palette support header, and the accessibility checks need the QAccessible include.